StackedWidget still forwards its layout's widgetRemoved and currentChanged signals with string-based SIGNAL() connects. A typo or signature mismatch in these would only show up at runtime. We want these forwards checked at compile time, matching the rest of the UI code, which is moving off string connects.

Right now the StackedWidget constructor wires m_layout's widgetRemoved(int) and currentChanged(int) to its own signals of the same name using the SIGNAL() macro. That compiles whatever the strings say, and a mismatch would only surface as a runtime warning with the signal silently not forwarded. I'll switch to member-function-pointer connects, taking the layout's signals via QStackedLayout and the targets via StackedWidget's signals. Connecting signal to signal is supported with pointers just as with strings, so the forwarding behaviour should stay the same. I'll put the connects in a small connectSignals() helper called from the constructor, the same shape I'm using in the other widgets and dialogs I'm converting, so the header needs that declaration too.

One thing to check is that QStackedLayout's widgetRemoved and currentChanged aren't overloaded. If they were, the plain pointers would be ambiguous and need qOverload. A test should add and remove pages and switch the current index, then assert with QSignalSpy that StackedWidget emits widgetRemoved and currentChanged with the right index, exactly once each.